On the single-image export screen, a screen reader gets nothing useful from the photo. It cannot reach it with Tab. It does not hear the file's name. It cannot tell whether the enhancement is still running, has finished, or has failed. A blind user has no way to follow the one thing the screen is about. The photo should read as an image, be a Tab stop of its own, and be named by its file's name. It should also say where its enhancement stands, and keep that up to date as a new image is shown or processing ends or fails.

Today the compare view that holds the photo is built by the single-image view controller with no accessibility description and no focus policy. A screen reader only gets whatever generic interface Qt gives it, with no name or state. The controller already knows everything needed. `rules_` holds the image path, the current export state and whether processing failed, and `processingFailedText()` is already used for the on-screen failure label. So the fix belongs in the controller's constructor. There I make the compare view focusable through `QVFocusRing::makeFocusable`, and describe it through `QVAccessibility::describe` as a Graphic. Its name and description are lambdas, so they are read live instead of being copied once and going stale.

The name is the last path component of the image path, passed through `QVDisplayText`. The description is the failure text when processing failed, and otherwise a localized "Enhancing" while in the Processing state or "Enhanced" after. A screen reader also needs to be told when these change. I therefore wrap `showProcessedImageWithPath` so that it raises `nameChanged` only when the path really differs. In `showProcessingFailed` I raise `descriptionChanged` and also announce the failure text, since the user may not be on the photo when it fails. I still need to check that the state-change path tells the screen reader about the new description as well. One edge case is that the view is described during construction, before it sits in a window. The accessibility layer should not announce changes for views not yet on screen, and that behaviour is tested separately in the accessibility suite.

The test installs accessibility and checks the Graphic role and Tab focus. It shows `/p/b.jpg`, lets the blurred preview answer, and expects the name "b.jpg" with "Enhancing", then "Enhanced" once an observation arrives. It then switches to `/p/c.jpg` to check that the name follows. Finally it fails that observation and expects the description to equal `processingFailedText()`.